The session events header defines the level query type twice: once with an `ask` member and once with a `query` member. That redefinition breaks the build. The query should exist exactly once under a single consistent name. Player-level lookups should keep working, with 0 when no player is set.

Right now the header declares `GetLevelQuery` near the other session queries with `ask`, and again near the end with `query`. This file also registers it with `SESSION_QUERY(GetLevelQuery, int32)` and defines `GetLevelQuery::ask` as a forward to `get().ask`. Two struct definitions of the same name cannot coexist. Picking one and deleting the other is the only real fix, and I keep `query`. I remove the macro registration and the `ask` body from this file so nothing here refers to the dropped member. I fold the header into a single struct declaring `get()` and `query`.

The `get()` and `query` definitions probably live in another translation unit. I still need to confirm that, so there are no missing or duplicate symbols at link time. `DynamicData::getPlayerLevel` must switch to `query`, and I should grep for any other `GetLevelQuery::ask` callers. A test should confirm the build links. It should also check that `getPlayerLevel` returns 0 with no player and returns the query's answer otherwise.